Names in the image-export dialog code don't match the rest of the project. Its free functions, the `TiffDiaModel` methods, the file-local helpers and the Qt dialog's helpers all use PascalCase (`Open`, `Update`, `Ok`, `Apply`, `ProposedHeight`, `TiffHeaderText` and others). The platform layer it calls uses camelCase (`platform::showMessage`). The mix makes call sites read unevenly and invites wrong guesses about names. I want everything in this component to follow the camelCase convention across the header, implementation, dialog and tests, with no change in behaviour.

This module holds the export dialog's logic in `TiffDiaModel` and a set of free functions. The free functions compute the proposed height, the millimetre and fill texts, the zoom after OK, the completed file name and field parsing, and they format the TIFF and BMP header texts. Every name is PascalCase. The code it calls uses lower-case-first names: `platform::showMessage`, `fs::current_path`. So one line of `DeleteFile` or `ViewHeader` mixes two styles. The task is a consistent rename, and every computation stays as it is.

The plan is mechanical. I lowercase the first letter of each public free function and each `TiffDiaModel` member function, including the private `Refill`. I do the same for the helpers in the anonymous namespace and for the call sites inside the file. The header declarations must match. That includes `fieldValue`'s default `maxChars = 5` and the `const` on `viewHeader`. I'm keeping the comments in the header, since they describe behaviour that doesn't change.

Two helpers can't just be lowercased. `Cut` would become `cut`, but `FieldValue` declares a local `const std::string cut` initialised from a call to that helper. A local is already in scope inside its own initialiser, so `cut(text, maxChars)` would name the string being defined, not the function, and fail to compile. I'm calling the helper `cutTo` instead. I could rename the local, but the helper's name is used in many places and `cutTo` reads well at each of them. `Le` becomes `le` with no clash. The header functions declare a parameter `bytes`, and their lambda is named `byte`, so neither collides with it.

The Qt dialog file needs the same pass. Its `Edit` becomes `edit`, which declares a local `edit` inside itself. That local shadows the function, which is harmless because the function never calls itself. `Q` and `S` become `q` and `s`. Its own `Show` can't become `show`, because that is a `QWidget` member and the dialog derives from `QDialog`. A method of that name would hide or collide with the inherited one. I'm naming it `showRecord`, which also says what it does. `Collect` becomes `collect`, and the lambdas call `model_.update()`. Other callers of `TiffDiaModel` or these free functions elsewhere in the project probably exist and still need a look, so the build stays green.

Edge cases are about the build, not runtime. `deleteFile` in camelCase no longer matches a Windows API macro of the PascalCase spelling, which was probably a latent hazard. The `completeFileName` test suite can keep mirroring the function name. Googletest builds the class name from the suite and test names, and that generated name doesn't clash with the free function. Nothing here touches the numeric logic: the range checks, the 5-, 11-, 50- and 125-character cuts, and the `0.2` zoom threshold stay the same.

The existing tests should move to the new names and otherwise stay identical. Their expected values are the best evidence the rename changed nothing. Examples are `millimetreText(1912, 300)` giving "161.8", `proposedHeight` giving 1470 and 2941, `fieldValue("12345678", 5)` giving 12345, and the range message texts from `update`. No new behavioural test is needed. If the suite compiles and every expectation still holds, every call site in the files the suite builds has been found.